Batches that hold exact amounts in variables, temporary tables or multi-statement logic need to keep those amounts whole and to enforce their declared types. Today only column reads and inserts are covered by tests for this. Some built-in functions also seem to read an exact decimal argument as an SQLite integer or double, so the value can come back wrong. POWER of a decimal base, for example, does not keep the base's scale. The wanted outcome is that money and numeric values keep every digit through DECLARE, SELECT @v =, SET, SELECT INTO #temp, UPDATE … FROM … JOIN, ranking, TOP WITH TIES and TRY_CAST. A value that does not fit a variable's or a temporary column's type should raise error 8115, the same way a real column does.

The existing tests check that single SELECTs over the MONTOS rows return exact sums and that an overflowing column insert fails with 8115. They do not check values that pass through a variable, a temporary table or a joined UPDATE. That is where an exact amount could quietly drop to a double. I want a data-driven test, batchesKeepAmounts, whose rows each run one batch. A row either compares the returned text, through column(), or, when the expected value is "8115", compares the native error, through nativeOf(). Reusing fillRows() keeps the MONTOS contents the same as in the other tests, so expected values such as 9876543210988.6544 for the sum of Ids 2 to 7 stay consistent.

Writing the POWER case points to a real defect in fnPower. When the type code is tsql::kNumUnknown, it picks kNumBigInt or kNumFloat only from sqlite3_value_type of the base. It also reads the exponent with sqlite3_value_double. An exact decimal value probably is not stored as a plain SQLite integer or real, so that raw read can give the wrong number. The decimal base then falls into the float branch and loses its scale. The fix I prefer is to ask exactOf whether the base is an exact Decimal and, if it is, use its scale as the code. The exponent goes through doubleOf. I rejected the other option, adding more branches on sqlite3_value_type, because the existing helpers already know how an exact value is stored. With the fix, POWER(CAST(1.5 AS numeric(10,4)), 2.0) should read 2.2500.

The same raw reads appear in fnStuff, for start and length, and in fnEoMonth, for the month offset. Both should go through int64Of so that a decimal argument is read by the same rules. I should still look over the other functions for leftover sqlite3_value_int64 or sqlite3_value_double calls on arguments that may be exact. fnPower still reads its type code with sqlite3_value_int64, but that is an internal code, not a user value.

There are several edge cases. A variable summed row by row must not drift at the ten-thousandth. A numeric(30,10) variable needs 20 integer digits, which is more than a double can hold, so adding 0.0000000009 must land on 12345678901234567890.1234567900. TRY_CAST just past the money maximum, '922337203685477.5808', must give NULL rather than an error. TOP 1 WITH TIES over ISNULL(SM, 0) covers NULL handling inside an ordering. ROW_NUMBER ordered by M DESC must rank the large amounts correctly.

The overflow rows must show that the declared type is enforced, not only that the value is stored. A numeric(7,2) variable or #temp column given 123456.78 has to fail with 8115. So does doubling the largest money row inside a money variable.